Walk metering is currently done by ticking a global counter inside every indexed getter on model objects: polygon vertex, shade, normal and texture-vertex reads, portal and tri-list indices, LOD split distances, and so on. This scatters bookkeeping through the data accessors, puts a side effect in hot read paths, and makes it easy to miss a getter. Walk steps should be counted in one consistent place, leaving the accessors as plain reads.

Right now the N2 polygon family calls Util::WalkMeter::Tick() at the top of GetVertex, GetShade, GetNormal and GetTextureVertex. That happens before the Variant check, so an unshaded or untextured polygon falling back to the ThreeDObjectPolygon default still counts as a step. The same pattern appears across the GPL and N4 classes and in shared helpers like At, Entry and Name. The counting is tied to the getters rather than to the data being walked. Any new accessor has to remember the call, and the effect runs inside const methods that should have no side effects.

I am moving the counting into the storage itself. In the N4 index-list class, m_indices becomes a Util::WalkList, and the vertex data's readers now fill m_vertices and m_normals through Items(). Here the N2 template has no such container. Its reads go through Word() and GetFile(), so I only drop the Tick calls and the WalkMeter include. Whatever metering N2 still needs probably has to come from the file-level storage, and I still need to check that. Tests should pin down that a walk over an N2 polygon still records the expected steps, or, if it no longer should, that the count behaves consistently. They should also confirm the fallback getters return the same values as before.